When a reply finds that pictures a chat names are missing beside it, the Checks page and its alert count learn of it only through a second, hand-kept list. That list is filled from the chat listing and patched when replies come in, and it can drift from what is on disk. Missing pictures should be found by the file checks, like other problems, and show up on the Checks page at once.

Today `ChatStore::list` gathers `missing_pictures` for every readable chat file and for every in-memory chat with conversation into `ChatListing`. `reload_chat_list` and `build_app` copy that into `app.stored.missing_pictures`. In `note_missing_pictures` I also push each missing picture into that vector, using `std::find` to skip duplicates. That is three places keeping one list in step, and the listing does a picture scan it has no need for. I am dropping the field from `ChatListing` and `StoredData`. The Checks side asks `store.missing_pictures(chat)` itself, probably from `run_file_checks`, which I still need to confirm covers every chat. I am not keeping the stored vector and patching it more carefully, because a fresh look can't go stale.

In `note_missing_pictures` I keep the reply's own `missing_pictures` names and the status text for the current chat. Instead of pushing into the stored list, I call `run_file_checks(app)` so the alert count updates at once. This costs a full check run for each reply that hits missing pictures, which seems fine given how rare that is. In `ChatStore::list`, in-memory chats now just replace their summary when they have conversation.

Tests should stop reading the listing and the stored vector. The store tests ask `store.missing_pictures(chat)` directly. The app test deletes a kept picture and then calls `run_file_checks`, not `reload_chat_list`, and expects the check item. The export and clone tests should confirm that no pictures are missing for each loaded chat.